Range ends in translation marks are formatted through the C library's printf family, which follows the process locale. Under a locale that uses a comma as the decimal separator, a fractional end such as 0.5 comes out as "0,5", and the shortest round-trip search can misjudge the result. Ends must always be written the C-locale way, with a dot, regardless of the user's locale.

Today `endText` prints a whole value under 1e15 with "%.0f". For any other value it loops the "%.*g" precision from 1 to 17 until `strtod` reads the text back as the same value. Both `snprintf` and `strtod` follow the global locale. With a comma decimal separator, fractional ends come out as "0,5", which is inconsistent text. The loop's round-trip check is also only as reliable as `strtod` agreeing with `snprintf`. I could force the C locale around the calls or swap in a comma afterwards, but changing a process-wide locale is intrusive, and patching the text afterwards is fragile.

`std::to_chars` never depends on locale. Its plain overload already yields the shortest text that round-trips, so the precision loop goes away. For whole values I keep the same `fabs(value) < 1e15` and `trunc` test and request `chars_format::fixed`, so "3000" and "1000000" stay digits. The shortest form probably switches to scientific for values such as 1e-9, so the existing exponent clean-up after the 'e' still matters. I should check what that clean-up expects against to_chars output, since it may write exponents like "e-09" differently than printf did. The buffer grows to 64 and no longer relies on null termination. Tests should set a comma locale and check that ends like 0.5, 1e-9, 3000, and 1000000 are written unchanged.